The loopback test server always listens on a port the system picks, so a test cannot start it on a known port. That rules out checking how a client behaves against a fixed address, or bringing a server back on the same port after it goes away. When binding fails, the error says only that a loopback socket could not be bound, with no port and no reason. Tests also need to read one line at a time from an accepted connection without each test writing its own loop.

Right now `LoopbackServer` takes no arguments. `bindToLoopback` leaves `sin_port` at zero, binds to 127.0.0.1 and reads the assigned port back with `getsockname`. I want the constructor to take an optional port, defaulting to 0 so existing callers keep the system-chosen port. It should be `explicit` so a bare integer doesn't quietly convert into a server. The helper gets a matching default argument and puts the port into the address with `htons`.

Binding to a fixed port brings new failure modes. A recently closed listener on the same port can leave it unavailable for a while, so I set `SO_REUSEADDR` on the listener before binding. That way a test can restart a server on the port it just used. I don't check the return of `setsockopt`. If it fails, the bind will probably fail too and report the cause. The bind error message should name the requested port and include `strerror(errno)`. "Address already in use" and permission problems then read clearly. This needs `<cstring>` and `<cerrno>`.

For line reading, `Peer` gets `readLine`. It calls `read(1, timeout)` repeatedly until the buffer ends in '\n' or a read comes back empty. On a timeout or end of stream it returns the partial line. The timeout applies to each byte, not to the whole line. The Qt-side `ConnectedWindow::receivedLine` currently has the same loop over `received`, so I replace it with a call to `peer.readLine`. Tests should pin down three things: a server started on a given port reports that port, a second server can come up on it after the first is destroyed, and `readLine` returns complete lines as well as partial ones on timeout.